The printed and PDF reading starts with the person's name, date of birth and sun sign, then goes straight into the bead report. The sun sign's picture and its profile are missing: element, ruling planet, lucky numbers and the rest, plus the positive and negative trait paragraphs that the result window's first tab shows. Anyone keeping the paper copy loses half of what they saw on screen. The paper reading should include that part in the same order and wording as the window, readable on white. It also should not end in empty lines that could print a blank last page.

The printable report test now walks the paper document in two parts. First come the title lines, and each fragment must have a valid colour with a contrast of at least 4.5 against white. Then it expects the screen report block by block, and the loop fails with "the paper report ends early" if the paper runs out first. The PDF test expects the words to go from "Sun Sign: Leo" straight to "Benefits of Rudraksh" and counts exactly two images, one per bead. Once the composer writes the sign's picture and profile between the title and the report, all of these expectations are wrong. They need to describe the new layout precisely rather than just be loosened.

After the title, I want the test to require a single picture fragment. Its name should come from signPictureName for Leo. Its displayed size should equal the size of ":/signs/leo.jpg", and the resource registered in the document should be twice that size, so the paper gets the sharper image drawn at the window's size. After that come the profile lines: an empty line, then ten "Caption: value" lines and the two trait captions, each followed by its paragraph and an empty line. I take the trait paragraphs from SignTable through FindSignIndex, not from literals. The paragraphs are long, and the test should follow the table the window also reads. For each caption line I check two fragments: a bold one holding exactly the text up to and including ": ", then a regular one. The trait captions must be a single bold fragment. The contrast check applies to every line, so I move it into a small helper, checkReadsOnWhite, and give it QVERIFY2 messages naming the fragment text. A failure then points at the right run.

The report comparison needs one real change. The screen report probably ends in empty blocks. On paper they would only push an empty line, or a blank page, past the last text. So I stop the loop when either document runs out. After the loop, the paper must be exhausted, the screen must still have blocks left, and the paper's last block must not be empty. Every remaining screen block must be empty, and the message names the first one that is not. This keeps "ends early" meaningful while allowing only trailing empty lines to be dropped.

For the PDF, the opening words now run into "Sign: Leo Element: Fire Ruling Planet:". The whole-word comparison against toPlainText stays as it is, and it already covers the new content. I also join the extracted text into flowing words and check that each caption is followed by its value. For the first ten rows the separator is ": ". The two trait rows use a plain space, because there the caption and the paragraph are separate lines and line breaks collapse into spaces. The values come from the table in SignProfile order, and the captions come from signProfileCaptions, so the test and the composer share one list.

The image count becomes three: the sign's picture and the two bead pictures, still after pdfimages' two header lines.

One limit I accept: the test only exercises Leo. The composer's behaviour for an unknown sign, which writes no profile, is left to other tests. The separate app tests around unknown signs and files opened at start do not touch this file.